The file-tree drop-down cannot tell a file the user actually picked from the current entry's node, which is preselected when the tree is built or becomes current when the tree takes focus. Callers need that distinction so the tail window does not follow a file nobody chose. The drop-down should also stay on the screen: a long tree must not grow past the screen's height, and the window must not drop below the bottom edge.

Today the form listens to currentItemChanged, and OnCurrentNodeChanged writes the node's path into the selection field. The current node also changes when BuildTree marks the current entry, and when the tree takes the focus. So SelectedPath always returns some path, and the caller cannot tell whether it is an answer. I will listen to itemSelectionChanged instead, read the first selected item, and set a picked_ flag unless a building_ flag is up. BuildTree raises building_ with a QScopedValueRollback, so the flag drops again on every return path. FilePicked() exposes picked_. The callers that use SelectedPath probably need to check FilePicked first, and I still have to look at them. Nodes with no path are ignored, as they are now. I will also put the path in the field's tooltip.

For sizing, a new AvailableRoom helper returns the available geometry of the screen at a point. It falls back to the widget's own screen, and to an unbounded rect if there is no screen at all. BuildTree caps the height with it. PlaceOver clamps the height the same way and raises the window only as far as it must, never above room.top(). Tests should pin down three things. Only a user selection sets FilePicked. Preselection at build time and a focus-only current change do not set it. And a long tree stays within the screen.